The study window's views can only be reached by clicking their tabs. Keyboard users need a way to move between them. Alt plus a number should jump straight to the matching view. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous view, wrapping round at either end. Each tab's tooltip should name its key, so the shortcuts can be discovered.

Today StudyWindow builds its QTabWidget and wires the tab change to refresh the current view. Nothing binds keys to the tabs, so switching views needs the mouse. I'll give the constructor one private helper that creates window-scoped QShortcuts. One pair of shortcuts steps by ±1 modulo kViews, so stepping back from the first view lands on the last and stepping forward from the last returns to the first. A loop gives Alt+1 up to the view count a shortcut each, and the same loop writes that sequence as native text into the tab's tooltip, so the tooltip can't drift from the binding. Building from kViews rather than hard-coding seven keys keeps the count tied to the views. I'll use QShortcut on the window rather than overriding keyPressEvent, because shortcuts fire whichever child holds focus.

The test opens the form's study window and makes it active, because shortcuts only fire in the active window. It then sends a run of sequences and checks currentIndex after each. The run covers a direct jump, a forward step, wrap-around backwards from view 0 to the last view, wrap forwards back to 0, and Alt on the last number. Finally it compares every tab's tooltip to the matching Alt sequence in native text.